UserData::Update opens and locks its lock file by calling open() and flock() directly. The other store code is moving to one shared file-system layer. This file should go through that layer too, so that its file access can be swapped out or observed in tests like the rest.

Today Update builds lockPath from root_ and kLockFileName and opens it with ::open, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on ::flock with LOCK_EX and retries on EINTR. The neighbouring code (Handheld, LockedFile, HotSyncLog, the record-file placement) now obtains FileSystem::Default() and calls its methods; LockedFile calls its Open and Lock. UserData is one of the places still going straight to the kernel. I'll include store/FileSystem.h, take the default instance once, and route the open and the lock through fs->Open and fs->Lock with the same flags and the same mode.

The error handling depends on errno. The failure branch formats strerror(errno) into the result detail, and the loop checks errno against EINTR. So fs->Open and fs->Lock must leave errno as the system calls would. That is probably true, since Handheld relies on the same behaviour, but I still need to check it. The ::close calls can stay as they are. A test should confirm that a failing Open still reports kErrOpenFailed with the path, that an EINTR from Lock is retried, and that any other Lock failure returns kErrOpenFailed.